The vectorised key routine for a chunk of rows requires every coordinate to lie in [0, 1) beforehand, so callers probably scan the rows once for range and again to hash them. The range check should happen in the same pass, and the routine should report when the general formula is needed instead.

Today `vectorised_keys_rows` returns nothing. It copies the chunk into per-column storage with a plain scalar loop and then hashes, on the stated condition that every coordinate lies in [0, 1). Meeting that condition probably means a separate range scan over the same rows, such as the "every value lies in [0, 1)" helper declared next to it. I want to check range while copying into the columns and return false, with nothing written to `out`, when any value is outside or NaN. The check goes before any key work. While I am there, when AVX2 is present, `small_d` holds and d is a multiple of four, I copy four rows by four columns as an in-register transpose. Its range test uses unordered compares so that NaN counts as outside. Leftover rows fall back to the scalar copy.

Every caller, `compute_keys` probably among them, now has to act on false by hashing that chunk with the general formula. Tests should run d = 5, 8 and 16, and require true on in-range rows. They should also place 1.0, -0.25, 3.5 and NaN both inside the four-row blocks and at the very last element. In each case the routine must return false, and `compute_keys` must still match the formula key.